When the daemon sets up a device, its socket file appears under the device's name as soon as it is bound, before it listens and before its group, mode and lock file are settled. A client that watches the runtime directory can find the socket and try to connect in that window, and the attempt fails. A socket should only show up under a device's name once it already accepts connections. Clients and tools that list or count device sockets must not mistake a half-prepared one for a device.

Right now addDevice binds the listener straight to socketPath and records it as listener.socketFile. It then shares the file with mode 0660, calls listen with a backlog of 16, and sets up the lock file. Between bind and listen the path exists as a socket that refuses connections. A client polling the directory can see it and fail. Putting listen right after bind would not help, because the share step has to run before listen so that nobody connects with the wrong group or mode.

So I bind under socketPath plus a pending suffix and run the same share and listen steps on that name. I rename it onto socketPath only after the lock file is shared. rename is atomic within the directory, so the device name goes from absent to listening in one step. Until then an OwnedFile holds the pending path, so every early return unlinks it. After the rename I release it and hand socketPath to listener.socketFile. A daemon that died mid-setup can leave a pending file behind. I lstat that path and unlink it if it is a socket, and refuse if it is anything else. That follows the existing stale-socket handling. I also check that the longer path still fits in sockaddr_un. The suffix and a name test go in the shared protocol header. Everything that enumerates sockets, such as the directory listing, DriverProcess::socketCount and the test helpers, has to skip pending names.

The test should plant a stale pending socket before addDevice runs. After the call, it should find no pending file and should be able to connect to socketPath before run() starts serving.